When the call log can't be written at all, for example because a folder or FIFO sits at its path, the file is read-only or the disk is full, a call's line is lost. Such entries should instead wait and be retried until they land, with the window showing the wait. At exit, any still waiting should go to the start-up log.

Today AppendWhenFree only queues an entry while another PC holds the file's lock. Any other failure returns its errno, so the line is gone. I am widening the wait so that an unwritable file also keeps the entry queued and retried from the event loop. The result becomes a pair, an error and whether the entry waits, because "it waits" and "why it failed" can now be true together. EINPROGRESS can't carry both. FinishWaitingAppends only keeps spinning for lock waits. Entries held back by an unwritable file are told their errno at once, because nothing will fix the file in the time left, and then dropped.

In this window the code barely changes. The comments at the long-wait notice and in Form_Unload have to say that the notice also covers an unwritable log. They also need to say that the entries still waiting at exit end up in the start-up log. I still need to check that the done callback really routes them there, and that every caller of AppendWhenFree handles the new return type. Tests should cover two cases. A folder at the path keeps the entry waiting, and it lands once the folder is replaced by a file. At finish, an unwritable entry fails straight away rather than after the full timeout.